The setup program for the Tandrel suite does nothing yet: its main simply returns 0. Because of that, a user's settings tree never gets the suite's branch, never learns where the programs are installed, and lacks the integer settings that the programs read without checking whether they exist. The program should prepare that tree for the current user. It should record the install folder, which by default is the folder holding this tandrel-setup and can be overridden with --install-dir. It should fill in only the values that are missing and keep anything the user changed. Running it more than once must be harmless, and --quiet and --help should work.

Right now the file is a stub whose main returns 0, so running tandrel-setup leaves the settings tree untouched. The programs read a group of integer settings under the suite's root key without testing for them first, so a fresh user runs them against a tree that has no such values. Nothing ever writes InstallDir either. The setup tool needs to create tandrel::kRootKey, write InstallDir, and seed the initial integers from tandrel::kInitialIntegers. It should use the platform::Registry wrapper, which probably resolves the tree file through TANDREL_REGISTRY or the XDG config path. I will describe that in the help text, but I still need to confirm it in Registry itself.

Because the tool must be rerunnable, I write each integer only when valueExists reports it absent. Overwriting every value would be shorter but would wipe out user changes. InstallDir is the exception and is always rewritten, so that it follows the programs if they move. All the writes go inside reg.transaction, so a failure part way through does not leave a half-seeded tree. Any std::exception thrown inside the try block is caught in main, printed with a "tandrel-setup:" prefix, and turned into exit code 1. Argument errors return 2 and print the help, which keeps them apart from runtime failures.

To find the default install folder I read /proc/self/exe and take its parent. If that fails I fall back to the current directory, which is a guess, but better than writing nothing. The path is made absolute and lexically normalised, and any trailing slashes are stripped except on "/" itself, so that the stored value is the same whichever way the user spelled it. A --install-dir with no following argument falls through to the unknown-argument branch. That is acceptable, but a test should confirm it exits with 2. The summary line reports how many values were added and how many were already present, computed as the table size minus the added count. The counter starts at zero each run, so on a second run it should report zero added.

Tests should check several things. A first run on an empty tree creates the key, sets InstallDir, and writes every entry of kInitialIntegers. A value changed by the user survives a second run. A second run reports zero added. --install-dir with a relative path or a trailing slash is stored absolute, normalised and without the slash. --quiet prints nothing on success. The build must also link this tool against the registry library, and that wiring still needs a look.